The toolkit's TControl is tied to the concrete popup menu class: it includes it and stores a pointer to it. That stops the popup menu, along with its window and item classes, from living in the controls layer. Controls should accept any context menu that can show itself at a screen point, and the base toolkit should no longer depend on the concrete menu.

TControl today includes TPopupMenu.h, and its PopupMenu/SetPopupMenu pair and its m_popupMenu reference are all typed as TPopupMenu. TCustomForm's right-click walk calls Popup on that type. TxImageButton::PopupAbove goes further: it loops over Items() and sums MeasureItem heights for the visible items, so it knows how far above the button to place the menu. This is the dependency that keeps the menu in the toolkit. I will add an abstract TContextMenu component to the toolkit. It exposes a virtual Popup(x, y) and an ItemsHeight(font) method. TControl, its header and TCustomForm will refer only to TContextMenu. TPopupMenu will move to controls, derive from TContextMenu, and override both methods.

The height loop moves into TPopupMenu::ItemsHeight, and it must still skip invisible items. m_popupMenu becomes a TComponentRef<TContextMenu>, and the header comment still says it goes null once the menu begins to be destroyed. That behaviour has to survive the base-class change. Includes in the tests and in TxImageButtonDesign have to follow the move. The design registration probably needs the standard controls installed first. Tests should pin down the right-click popup position, the placement of PopupAbove, and the reference clearing on destruction.